When an executive's number is hidden and the name mode is "Originator", the "is calling for" caller text is built by cutting the number's placeholder out of the translated sentence. That edit can damage a translator's wording. The sentence should be used as translated, with the number simply left empty.

Today `executiveName` has two paths when the name mode is "Originator". With the number shown, it fills "%1 %2 is calling for %3" with the name, the bracketed number and the boss. With the number hidden, it passes the translated text through `StringHelper::withoutPlaceholder`, which deletes "%2" and one blank beside it, and then fills the rest with two arguments. That edit works on whatever the translator wrote. It assumes the number sits beside a blank. In a language that writes no spaces, or that joins the number to a particle or puts it in brackets, it leaves stray characters behind. The communications window builds its title the same way, so both places need the fix.

I'll fill the same sentence with three arguments in both cases, passing an empty string as the number when it is hidden. This keeps one path and leaves the translation whole. It also makes the helper unused, so it and its tests can go. The trade-off is that the sentence's own spacing stays, so the hidden case can read with a doubled blank where %2 stood. I'll check whether that is acceptable where the text is shown. A test should pin the hidden-number title for "Originator", and check that the non-Originator results stay as they are.